The table window's grid and filter pane still do very little. The grid lacks the alternating-row look of the Computer Paper preference. It also ignores the events it raises: unbound cell text, cell styles, tips, row changes and keys. Clicking a node in the category tree does not filter the table, and Reset does nothing. When the areas or industries tree refills, the value being filtered on is not marked again. Closing the window while a save is running just tears it down. The window should filter on a click, reset on demand, keep the tree selection marked, and let a running save stop cleanly before it closes.

Right now the constructor builds menus and a toolbar and connects commands, but nothing connects to the grid's signals. The handlers for unbound column fetch, FormatText, cell style, tips, RowColChange, KeyDown and MouseDown are defined elsewhere, so the constructor only needs to call a connectGridEvents step after connectCommands. In buildPane the tree has prepare and fetch hooks, but clicks go nowhere, the tree does not allow several selections, and sscmdReset is not connected. I'll turn on multi-select, since GetSelectedNodes needs the list of selected nodes. I'll also connect NodeClick and the Reset button to their handlers. For the Computer Paper look I'll give the grid even and odd row styles: aqua for even rows, the palette's Base colour for odd rows, and the palette's Text colour as the foreground of both.

Marking the tree again is the subtle part. SetTreeSel used to be called directly. Batches arrive through TreeFetch, so a single call after filling misses nodes that come later. I'll hook the model's rowsInserted signal instead and call SetTreeSel only when the current slot's FilterTable entry is of the Geography or Naics kind. Those are the large lazily-loaded trees, and re-selecting in the other trees would be wasted work. The current slot index has to be cast to size_t when indexing.

For closing, the save loop probably runs events. If the window closes in the middle of a save, the recordset goes away underneath it. So when Saving is set, closeEvent will set m_closeAfterSave, call tbStop_Click and ignore the event. The save's end then has to check that flag and close again, and I still need to confirm that path is in place. A test should check that closing during a save leaves the window open until the save ends. It should also check that filter-tree batches re-mark the stored shop text, and that the even and odd rows carry distinct background colours.